When the main window exits, only the device discovery worker is shown to be stopped. The synchronised lighting worker also has to be stopped and to report that it stopped. Otherwise it can keep running, or hang, after the window closes.

Today the test for exiting through the menu expects two log lines once the window is gone. One is "抓取设备线程设定退出", when discovery is told to stop. The other is a single "所有对象处于激发状态", the line that reports a wait outcome. That single outcome line means exit stops only the discovery worker. The synchronised lighting worker is probably started with the window, so leaving it out of shutdown could let it run past the window's lifetime. It could also block while sending to a window that no longer exists.

I want exit to stop the lighting worker the same way it stops discovery. Shutdown should log "同步灯光线程设定退出" once, then wait for the worker and log its outcome. The test should then pin one lighting-stop line and exactly two outcome lines, one for each started worker. That way a missing stop or a duplicated wait both show up. The shutdown code itself still needs to be checked, to see where discovery is stopped and to add the lighting worker next to it.